Hald CLUT images are usually shared as PNG, but today a PNG is refused with a message telling the user to re-save it as TIFF. That is tedious, and converting the image again can cost precision. The wanted outcome is that a Hald CLUT saved as PNG opens as a LUT. It should work however the file is named, and it should read to exactly the same cube as the same image saved as TIFF. This should hold for 8 and 16 bits, with or without alpha, and for interlaced PNGs. The CMS and unwrapped formats should still refuse a .png extension.

Right now openLUTImage sniffs the first bytes for the PNG signature in both of its overloads. The byte overload checks the buffer directly. The path overload calls refuseUndecodedImageFile, which reads the file's first eight bytes. On a match, both paths go to refusePNG, which raises errorName with a "read from TIFF files only" reason. Anything else becomes a LUTTIFFImage. So PNG is recognised and then deliberately turned away. The reason is only that no decoder exists for it, and the LUTImageDecoder interface was designed so another decoder could plug in beside the TIFF one.

I'll add a LUTPNGImage decoder and return it where the refusal is raised now. I keep detection by signature, not by extension, so a PNG named .tif still decodes. The path overload reads the head itself and opens LUTPNGImage from the file. That makes refuseUndecodedImageFile pointless, so it goes, along with its declaration and refusePNG. startsAsPNG has to be reachable from the new header, so it moves out of the anonymous namespace. I need to check every caller of refuseUndecodedImageFile, because dropping it changes what they do. If fewer than eight bytes are read, gcount is smaller and startsAsPNG's length check rejects the file, which then falls through to TIFF and is refused with the TIFF error.

Which formats accept PNG is a separate question. Only the Hald formatter should read .png. It needs a readable-extension list of tiff, tif and png, while the list it writes stays tiff and tif. CMS and unwrapped keep refusing the extension with "Invalid file extension." The test that expected PNG to be refused is replaced by one that pins down these extension lists and the refusals. A peer test against ImageMagick should check that PNG and TIFF of the same image give identical lattice values and passthrough options. It should cover levels 2 and 8, both bit depths, alpha, a grade, and Adam7 interlacing.